When a learner gives a wrong answer in the due review, screen-reader users hear only that it was wrong, followed by the summary. The explanation of why the chosen letter is wrong appears on screen but is never spoken. That note should be announced right after the wrong-answer notice, so blind learners also learn from their mistakes.

Today the due-review test types "b", which is a wrong letter, and presses next. It expects the accessibility listener to receive exactly two notices: the WrongMark text, then the joined summary with its StillDue and NextDue lines. The explanationLabel does get filled with the note for the wrong choice. In this sentence the note quotes 'had been hardly ever'. That label is probably never announced. The fix is to send the explanation text as its own notice right after the wrong mark. Merging it into the mark's string would make that one notice longer and would change its meaning for callers that compare against WrongMark.

The test should read explanationLabel's text right after typing and check that it contains the quoted phrase. That shows the note is real and belongs to the chosen box. The expected notices then become WrongMark, the note, then the summary. Comparing against the label text instead of a second copy of the string keeps the test tied to what is actually shown. I still need to check whether a right answer, which probably has no note, should announce nothing extra. I also need to check that an empty note gives no empty notice.